A settings file whose list value has an item in Qt's text form, such as `list=@String(a\0b), c`, is treated as damaged today. This is the form Qt itself writes when a list item holds a NUL. Only a lone "@String(" value is accepted. Such lists should be read as lists of texts and not flagged or set aside as damaged, so that files Qt wrote itself stay usable.

Right now `holdsTypedValue` first calls `isList`, which scans for an unquoted, unescaped comma. When the value is a list, any item starting with a single '@' counts as typed, "@String(" included. Only a non-list value may start with "@String(" and still pass as text. A list item holding a NUL is legitimately written by Qt as "@String(...)", though, and Qt reads it back as texts. Treating it as typed is a false alarm. I will drop `isList` and the `list` flag, so "@String(" is exempt wherever it starts an item, just as "@@" already is. Other '@' forms stay typed, so "Oui, @Invalid()" is still damage.

Qt hands such a list back as a QVariantList, not a QStringList. So `valueText` and `keepListsAsWritten` probably need to accept QVariantList too. The repair check should also allow a QVariantList whose items are all strings. The "TextFormInAList" damage case no longer holds and goes. A test should pin down that `list=@String(a\0b), c` reads as "a", NUL, "b,c" and leaves no ".damaged" file.